A new project never gets the smaller grid of a basic model. Whatever model is picked in the New dialog, the view is set up as a full model. A basic model should get its 200-line grid and a full model its 300-line grid, and the window that actually holds the new project has to carry that setting too. Separately, the "save the modified project?" question is written out twice in the application class, once for commands that replace the view and once for opening a project, and the two copies can drift. Cancel must keep working as it does now in both places.

In `OnFileNew` the call `pView->SetBasicModel(dlg.m_pSelModel ? 0 : 0)` passes 0 on both branches of the conditional, so the basic flag is never set. Later in the same function a new active view is fetched through `GetActiveLadView`. It gets `m_sysSettings[6]` and a repaint, but nothing about the basic model. Even if the first call were correct, the view the user ends up with would probably not have the flag. I need to set it in both places.

I decide basic-ness from the chosen model index and the program folder, through a helper `LadModelIsBasic(g_strExeDir, m_nModelIndex)`, and not from `dlg.m_pSelModel`. The dialog's pointer only shows that something was selected, not what kind of model it is. The rule is that a basic model has no N markers and no AS, MD, PI, MX, AR, DR, SHIFT or MU blocks. That rule belongs in `IsBasicModel` on the model record, where it can be tested without a window. If the capacity file cannot be read, the helper returns false, so the view falls back to the full grid. This is the same result as today, so a missing file never shrinks a project. A short comment at the second call notes the 200 versus 300 lines, so the 1/0 argument makes sense.

The save question is duplicated in `PrepareActiveView` and `OpenProjectFile`. Both look up the document with `dynamic_cast`, ask with `MB_YESNOCANCEL`, save on Yes and stop on Cancel. I move it into `AskSaveModified(CZephLADDERView*)`, which returns FALSE on Cancel and TRUE otherwise, including when there is no document or nothing is modified. `PrepareActiveView` returns that result when `bSaveQuestion` is set. `OpenProjectFile` still returns TRUE on Cancel with nothing opened, which is what it does now; a comment says so, because returning TRUE on an abandoned open looks odd. Calling `FileSave` on Yes and ignoring its result stays as it is. The header needs a forward declaration of `CZephLADDERView` for the new member.

This goes together with the document-side cleanup, where `FileSave` and `FileSaveAs` share `SaveUnderNewName`. Nothing here depends on that. I only need `FileSave` to keep its current meaning, and it does.

Tests should pin `IsBasicModel`. A record with only inputs and timers counts as basic. Setting any one of N, AS, MD, PI, MX, AR, DR, SHIFT or L (MU) to 1 makes it not basic. If the fixture allows it, a new project on a basic model index should end up with the 200-line grid on the active view. An unreadable model file should leave the full grid.